Scripts ask text-box-metrics for a rich-text face's metric by passing a bare number: 0 for the caret before a character, 1 for the caret index at a point, 2 for a character's line height, 3 for the text's size, 4 for the line count, 5 for the character at a point, and 6 for a character's lower-right corner. These numbers are opaque, and a typo silently yields none. I want each metric to be named by a word, with the names kept in one place next to the text-box declarations. Numeric codes should keep working for existing callers, and a bad argument should raise an error instead of passing unnoticed.

Right now text_box_metrics_routine reads its third argument with arg_integer and passes the raw int32_t to text_box_measure. That function switches on the numbers 0 to 6, and the file's header comment spells out what each one means. Any other number falls to the default branch and gives none, the same answer as a face whose text is not a string. A caller who gets a code wrong can't tell that apart from a real "no answer". The meanings live only in that comment, so nothing ties a number to its behaviour.

I'll give the metrics a scoped enum, TextMetric, in text_box.h, generated from one X-macro list, ZOL_TEXT_METRICS. Each entry in that list pairs an identifier with the word scripts use. text_box_measure will take a TextMetric and switch over its enumerators. I'll drop the default so the compiler can flag a metric that has no case. The file comment then just points at the header instead of repeating the table. I chose a table of words over a separate hand-written parse chain because the same macro builds both the enum and the word table here, so they can't drift apart.

For the argument I'll accept two forms. A word is compared with is_word against symbols resolved once into a static vector, which is probably case-insensitive, though that depends on what is_word does. An integer is taken as a position in the word table, with 0 as the first. That keeps old callers working only if the header lists the metrics in the old order: caret_point, caret_index, line_height, size, line_count, char_index, char_corner. I need to make sure the macro list follows that order exactly. Anything else, whether an out-of-range integer, an unknown word, or another type, goes to fire with ERR_SCRIPT_INVALID_ARG. metric_of has no return after its final fire, so I should confirm fire is declared noreturn to avoid a warning.

This changes behaviour in one way. An integer outside 0 to 6 used to give none, and now it raises an error. I think that's the point, but a script that relied on the old fallthrough will break. The none answer for a face without a string text still comes from the routine's own check, so it is unaffected. The checks inside the switch stay as they are: caret_point, char_corner and line_height break to none without an index, and caret_index and char_index break to none without a point. Since the face check comes after metric_of, a bad metric on a non-rich-text face now errors about the argument first.

text_box_measure is declared in text_box.h and may have other callers outside this routine. Every one of them has to pass a TextMetric now, so I need to search for them. Any script or documentation that describes the codes should move to the words. This matches the neighbouring clean-ups, where matrix targets became MatrixTarget instead of 0, 1, 2 and the key and modifier magic numbers became named constants.

Tests should check that each word gives the same result as its old number on a sample text: caret position, corner, line height, size, line count, and the indexes at a point, which stay 1-based. They should also cover the error cases: -1 and 7 raise the invalid-argument error, and so do an unknown word and a non-word, non-integer value. A face whose text is not a string should still answer none for any valid metric.